Long column-group titles in the banded grid header are hard to read. A single long word wider than its cell, such as a long identifier or compound name, gets cut off instead of wrapping. Lines are also lost at the cell edges, and the band heights do not always match what is drawn. Renaming headers in the model, or resetting the model, does not reliably resize the bands. Headers should wrap every title fully within a sensible line limit, stay vertically centred, and update whenever the model's header data changes. The header text should also be slightly more compact.

Right now computeBands sizes each band from fm.boundingRect with Qt::AlignCenter | Qt::TextWordWrap, capped at maxLinesPerCell (6) lines plus padding. paintEvent draws the text with the same flags into the cell rect inset by padding / 2. Qt::TextWordWrap only breaks at word boundaries, so a word wider than the cell never breaks. It spills past the cell sides and is cut off. The measured bounding rect also does not reflect that overflow, so the band height and the painted text drift apart. The six-line cap was tight as well, and long group labels ran out of room.

I want one measuring path that sizing and painting both use. A small helper builds a QTextOption with QTextOption::WrapAtWordBoundaryOrAnywhere and horizontal centring, so text still wraps at blanks but a long word breaks where it has to. wrappedHeight runs a QTextLayout over the text at a given width, sums the line heights and rounds up. computeBands calls it with the same room it used before, qMax(8, width - padding). paintEvent calls it with the inset text rect's width, which comes to the same thing with the current padding. I could keep QFontMetrics and add a manual character-break fallback, but QTextLayout already does exactly this wrapping, and sharing it means the measured height and the drawn text cannot disagree. drawText with a QTextOption gives me no vertical alignment. So I centre it myself: I take the smaller of the wrapped height and the rect height and offset the top by half the slack. I also raise maxLinesPerCell to 8. If a title is still longer than that, the rect is shorter than the text, so I clip to the cell rect to keep it from painting over neighbouring cells. I shrink the header font to 0.9 of its size in the constructor to make the header more compact. Since wrappedHeight takes font(), the sizing follows the smaller font.

Invalidation is the second problem. The constructor connects to &QHeaderView::headerDataChanged on the header itself. As far as I can tell, that is the header's slot for the model's notification, not something the header emits, so the connection probably never fires. Then renaming a header leaves stale band heights. I'll override setModel, which the class declaration needs to mark override. It drops any connections from the old model to this header and calls the base implementation. It then connects the new model's headerDataChanged and modelReset to invalidate, and invalidates once. Disconnecting everything from the old model to this object also drops any other links from that model to this header. I need to check that nothing else relies on those before I do it.

Nearby, the grouped grid's footer sync moves off the vertical header's geometriesChanged to the view's geometriesUpdated signal. syncFooter now decides from its own computed flag rather than m_footer->isVisible(). isVisible is false whenever an ancestor is hidden, so the early return could skip the width sync even when the footer should be shown.

Tests should cover several cases. A single unbroken word wider than its column must wrap onto several lines, and the computed band height must cover it up to the eight-line cap. Text past the cap must stay clipped inside its cell. Changing header data through the model, and resetting the model, must emit bandsChanged with new heights. After swapping models, changes on the old model must no longer invalidate the header.